Once the main menu pictures finish sliding in and become buttons, the tests only check each button's position and layer. Each button's height should match its own picture's length, so that the buttons cover the right area, and a test should hold that in place.

After the slide-in, which ends at frame 62 with six controls, the test walks every item of MainMenuView and compares only sprite.x, sprite.y and sprite.layer. The final x values go 11, 57, 103, 149, 195, 195. Item 5 sits at y 162 and the rest at 0, all on kButtonLayer. Nothing checks sprite.height. A button could end up with the wrong height, such as a shared value or one left over from the sliding picture, and the suite would still pass. The items differ in length, so one size cannot be right for all of them.

I am pinning the expected heights per item: 152, 122, 110, 92, 82 and 158. I add the height, cast to int32_t, to the same vector comparison so a failure still names the index. Items 4 and 5 share x 195. Item 4's 82 ends before item 5 starts at y 162, so the two stacked buttons should not overlap. The production side still needs a look to make sure each button really takes its own picture's length.